The row-level pieces of the database component, namely the field type, the database error, the stop signal and the row source, sit in the `database` namespace next to the ADO-style `Recordset` and `Connection`. That ties everything that reads rows to the ADO emulation. These pieces should become a separate rows layer that the recordset and its callers share. The dump command and the record copier should keep behaving exactly as they do today.

The dump command's `writeHeader`, `writeRecord` and `runDump` currently name `database::Field`, `database::DatabaseError` and `database::adLongVarBinary`. `Recordset::Fields` is moving to return `rows::Field`, and its errors become `rows::DatabaseError`. The old names will stop resolving in every caller, so this file has to follow. Some names stay in `database`: `Variant`, `Recordset` and `Connection` are still used there, so `database::Variant` and `database::Recordset` remain as they are.

The alternative is to leave using-aliases in `database`. I'd rather not, because that keeps the old coupling alive and hides where the types now live. There are three things to get right. First, the catch in `writeRecord` must catch the type the field's `Value()` actually throws. If it doesn't, unreadable cells escape as exceptions instead of becoming `null` plus a note in `unreadable`. Second, the count-mismatch throw in `runDump` should raise the same `rows::DatabaseError` that callers probably catch elsewhere. Third, the binary check against `adLongVarBinary` must compare with the constant from the same namespace the field type comes from.

The record copier needs the same treatment, including its catch of `Stopped`. The recordset tests move to `vfpwriter::TableWriter`, and other users of these types probably need a look too. A test should pin down two behaviours. An unreadable cell still dumps as `null` and gets recorded. A `RecordCount` that disagrees with the records actually read still raises the error with its message text unchanged.